Witness handling mistreats two kinds of Kanripo input. A milestone with no edition in it (such as `<md:x>`) makes the file count as a witness, so the base edition's own "¶" line ends vanish. In a real witness, stray bytes on either side of a dropped "¶" are joined together and can form a character that is not in the text. Both cases should read faithfully.

`FileEditions::IsWitness` returns true when the file has pages for the requested edition and any milestone's edition differs from it. A milestone whose edition comes out empty, as `<md:x>` probably does, counts as "another edition". The SBCK file is then read as a witness, and its "¶" stop producing line breaks. I will require the milestone edition to be non-empty as well as different. The test pins this down: `<md:x>甲¶乙` read as SBCK should still give 甲⏎乙.

In the text loop, a witness's "¶" is just skipped, so the bytes before and after it stay in one chunk. A lone `\xC2` before the mark and a lone `\xB6` after it then form a valid pair, which is the "¶" itself. I will flush the pending chunk at each witness "¶" instead, so the two sides are handled apart. The expected "甲乙" for the WYG case assumes each stray byte is then dropped on its own, which I still need to confirm. Non-witness files keep going through `EndPrintedLine`.